The table-editing benchmarks hold two fixtures that are nearly copies of each other. One builds a table of fixed size for the keystroke benchmark. The other builds a sized, filled table with one long word in the middle cell for the column-widening benchmark. Both set up the style, bounds, surrounding paragraphs, formatting and open cell editor in the same way. Any change to how a benchmark table is set up has to be made twice and can drift. I want a single fixture that serves both benchmarks, with each benchmark still measuring exactly what it measures today.

Right now `LargeTableEdit` takes only a `filled` flag. It always builds `BenchStations(500)` rows by 40 columns. It registers the table item class, sets the style and 1600×900 bounds, puts the table between "before" and "after" paragraphs, formats, and opens the cell editor at `RowCount() / 2`, column 20. `WideningTableEdit` does the same steps line for line. The differences are that it takes the row count from the caller, always fills the cells, and before inserting the table it clears cell (rows / 2, 20) and writes "N0CALL-LONGEST" into it. That makes the open cell hold the column's longest word, so each keystroke widens the column.

The need is plain duplication. Both structs own the same three members, `style`, `edit` and `table`. Folding them together is cheap as long as the one fixture can express every case, and it only has to vary in three ways: the row count, whether the cells are filled, and an optional replacement text for the centre cell.

So I give `LargeTableEdit` a constructor taking `rows`, `filled`, and an `edited` string that defaults to empty. An empty string means the cell is left alone. That keeps the keystroke benchmark's fixture unchanged apart from passing `BenchStations(500)` explicitly. The constructor was `explicit` only because it had one argument. With two required parameters that no longer matters, so I drop the keyword. I also switch the cell editor call from `table->RowCount() / 2` to `rows / 2`. That matches the cell that gets edited, and both should be the same value, since the table is built with `rows` rows. A short comment on the struct states the layout and which cell the editor lands on.

I considered a separate "fill, then overwrite" helper, or a subclass for the widening case. Both keep two types around to save very little. A defaulted string argument keeps each call site a single readable line.

Order matters for the edited cell. The overwrite has to happen after `FillCells`, or filling would replace "N0CALL-LONGEST". It also has to happen before the table is added to the document and formatted, so the initial column widths already account for the long word. The edit therefore sits right after the fill and before `AddItemAtEnd`, which is where `WideningTableEdit` did it.

Besides the keystroke benchmark's call and dropping `WideningTableEdit`, the only other change is in `BM_WideningKeyInTableCell`. The static map, the cached pointer and the reference switch from `WideningTableEdit` to `LargeTableEdit`, and it constructs with `(rows, true, "N0CALL-LONGEST")`. `BM_KeystrokeInLargeTableCell` still caches its two variants by `state.range(0)`. Nothing about what the benchmarks measure should shift. A check worth doing afterwards is that both benchmarks still run, and that the widening benchmark's column still grows with each key, which is what its loop reads through `FormattingInfo`.